The interrupt test for quarrow-play sends Ctrl-C as soon as the journal reports the device in the RUN state. That does not prove any audio has reached the device yet, so the test can interrupt before the first file is really under way. Trigger the interrupt only once the simulated device has actually played something, so the test checks what it means to check.

Today the fixture's Machine helper writes a machine file that points only at a journal, and the test's watcher sends SIGINT when Journalled("state", "RUN") becomes true. RUN is a state transition, not proof of playback. The interrupt can land between the device starting and the first bytes being written, and then the "what played" report has nothing real behind it, or it varies with timing. I want the trigger tied to audio actually delivered. The machine description can probably take a "record" path where the simulated device dumps the bytes it plays; whether that key exists yet, or needs adding on the device side, still needs a look. I'll pass record.raw alongside the journal in Machine.

A small Played() helper returns the current size of record.raw, or 0 when file_size fails, for example because the file does not exist yet. That keeps the polling lambda simple and non-throwing. The watcher then waits for Played() > 0 before sending SIGINT. The loop runs twice, once with --json and once without, and I must remove record.raw at the start of each pass along with the journal. Otherwise the second pass would see leftover bytes and interrupt at once.